Turning already-decoded BGRA pixels into a screen bitmap over a background brush can only happen as the final step of decoding, inside the decode-to-size routine. Callers that already hold pixels, such as work produced on a background task queue, must decode again just to get a bitmap. They need that composition step available on its own, with the same "bitmap unchanged on failure" contract.

Today DecodeToSize does two jobs. It calls DecodeToPixels to fill a BgraBuffer, then copies those rows into an FCObjImage, premultiplying as it copies, and hands the image to ComposeToBitmap with the background brush. I want to split the second half into its own function, ComposePixels, which takes a const BgraBuffer, the brush and the output HBITMAP. DecodeToSize then just chains the two with &&. I prefer this to adding a "skip decode" parameter to DecodeToSize, because the pixels probably come from elsewhere, such as tasks on the async queue that now gains DropPending and ForEachRunning.

Since ComposePixels can now be given a buffer that was never filled, it should check pixels.empty() before calling image.Create and return false without touching bitmap. The header needs a declaration next to DecodeToSize that states the same contract: premultiplied, composed over the background, and bitmap left as it was on failure. Tests should check three things. An empty buffer returns false and leaves bitmap unchanged. A valid buffer produces a non-null bitmap. DecodeToSize behaves exactly as before.